The launcher now holds a lock file while it runs, but the journal crash test still runs it several times in one test process without ending the process between runs. A run that finishes never lets its lock go. The next "plain start" then sees a launcher that looks like it is still running, and the check that the files match what they were before no longer holds. Each finished run should end like a real process does.

This test kills the launcher at each file operation in turn, then does a plain start and expects the folder to be back to how it began. Today it calls run_launcher(nullptr) directly. When the run is killed, the catch calls fake::process_ended(), which closes the run's handles and so removes its lock. When the run reaches its end, nothing does that. So launcher.lck stays in the fake world. That can block the following start, and it leaves an extra name in files, so the comparison with before fails.

I'll use the shared fixture helper, which runs the launcher and then ends the process. The run-launcher tests and the fuzzer need the same pairing, so one helper is better than repeating process_ended after every call. When a run is killed, fake::Killed escapes before the helper reaches process_ended, and the existing catch still ends it exactly once. The plain start in each pass of the loop also goes through the helper, so it must end with exit code 0 and leave the files exactly as before, with no lock left behind.